At the window's default 400×400 size, the longest error messages may not fit in the error label. Two examples are "Korvel library error. Code ad9516_communication_failure" and the message for a firmware image too large to send. Part of such a message can end up cut off or hidden, so the user cannot read why an action failed. Every error should show in full at the default size.

The tests around these controls should also stop depending on real file dialogs and fixed waits. Those make them slow and flaky.

Right now nothing checks that an error message actually fits on screen. The window opens at 400×400, and the error label sits inside nested layouts. A long message can be laid out wider or taller than the part of the label that shows, and its parents and the window clip the rest. The label's own size is not enough to judge this, because a parent can be narrower than its child. So the check has to cover everything that clips the label. I intend to fix the window side so the longest messages fit, probably by letting the label wrap and grow. What the check must state is what the user actually sees.

For the check I want a helper, shows_whole_text. It first flushes posted LayoutRequest events, so the layout has caught up with the new text. It then maps the label's contentsRect into window coordinates and intersects it with each ancestor's rectangle up to the window. Separately, it asks the label's font metrics how much room the text needs at the contents width, with Qt::TextWordWrap set when the label wraps. The text counts as shown whole only if that needed size fits inside the visible rectangle. On failure it reports both sizes, so a failing run says by how much the text overflows.

The test needs the two longest messages. The library error comes from giving the emulated board a status_word fault of -2 on request::set_id_led_state, then toggling the LED and pressing Apply. The test asserts the exact text first, so a changed message cannot pass by accident. The firmware message needs an image of 1<<31 bytes, which is one more than the 2147483647 the message says fits. Writing two gigabytes in a test is not acceptable. Instead I create an empty file under TMPDIR and use resize_file on it, which leaves it sparse with nothing written. The test also asserts the window is exactly 400×400 before measuring, so the default size is really what gets checked.

Reaching that firmware path means the test has to choose a file without a real QFileDialog. Polling for a modal dialog and selecting a file in it is fragile, because an answer given while the dialog is still setting up may not take. So the window will take a file chooser when it is built. The fixture supplies a default chooser that returns chosen_file and counts calls in files_asked. One separate test keeps the real dialog path covered. That test needs answer_next_dialog to retry, and to reject a dialog that is still open after five seconds.

Two existing tests here change with this. The margin-click test on "Update Firmware" opened a dialog hook and waited 50 ms for nothing to happen. Now it can simply expect files_asked to be 0, with no wait at all. The stepper-hold test slept 600 ms and then hoped the auto-repeat had fired often enough. It will instead wait_for pending_state.device_index to reach at least 3 before releasing. That removes the timing guess, and it fails cleanly after the fixture's timeout instead of passing or failing by luck.

Includes need updating. QDialog is no longer used in this file. It now needs QCoreApplication, board_requests.h for the request constants, and the filesystem, fstream, limits, cstdint and cstdlib headers. The fixture header needs the new open_window parameter and the two members. Other tests that chose files through dialogs have to move to chosen_file.